After lmder calls qrfac on the Jacobian, it makes a second pass over every Householder reflection stored in fjac to form q^T fvec. Each pass walks rows j..m of the column again, and the factorisation has just done the same work. The product should come out of the factorisation itself, with no separate pass. The outcome must be bit for bit what the present loop gives, so that iterates and reports do not change. The pivoting, rdiag and the factors must stay exactly as they are. A test should lock this equivalence down.

Right now qrfac factors the n columns of a. At each step j it forms the dot products of column j with the remaining columns k > j, running them in blocks through column_dots. It then subtracts sum / A(j,j) times column j and, when pivot is set, downdates rdiag[k]. Once it returns, lmder applies the stored reflections to fvec one at a time. That is a second pass over the lower trapezoid, and a dot product and update per reflection that the blocked loop could have done alongside its other columns.

I plan to add an `extra` parameter to qrfac, defaulting to 0, that counts columns stored after the n columns with the same lda. The column loop runs to n + extra, and block_end is clamped to that end, so the extra columns go into the same column_dots batches. For k >= n the loop does the update and then skips the norm downdate and the pivot bookkeeping. Extra columns must never be pivot candidates and must never touch rdiag or wa. For bit-for-bit equality, the arithmetic has to match. lmder's loop computes temp = -sum / a(j,j) and adds a(i,j)·temp. qrfac computes temp = sum / a(j,j) and subtracts temp·a(i,j). Negating the quotient is exact, and x + y·(−t) rounds the same as x − t·y, so the two agree. column_dots has to sum each column in the same order as the plain sequential loop. The existing bit-for-bit test of qrfac against the column-by-column loop probably relies on this already, but I need to confirm it. A zero pivot A(j,j) presumably skips the whole update step, and the reference loop skips it too (the `continue` when b[j+j*m] is zero), so zero columns behave the same.

In lmder_minimize I reserve ldfjac·(n+1) up front, which avoids reallocating every iteration. Before each factorisation I resize fjac to n+1 columns, copy fvec into column n, zero rows m..mrows, and pass extra = 1. Code that currently reads q^T fvec from the separate loop should read column n instead. I still need to check whether anything that follows expects fjac to hold exactly n columns.

The test factors random m×(n+1) data with extra = 1. It compares against a plain qrfac on the first n columns followed by lmder's reference loop. Entries include 0, 1e-160, 1e160 and values spread across several decades. It also covers a zero column, which gives a skipped reflection, and a duplicated column. The assertions check that ipvt, every factor entry, rdiag and the transformed column all match exactly.